When a settings store is damaged, the game moves it aside, tells the player once, and starts over with a fresh store. It should keep as much of the player's progress as can still be read. That means rows on pages after a damaged page, and keys whose own table page is damaged but which the keys' index still holds. A value must never be kept without its key. The message should say whether anything was kept. A player who finished the story should not lose hero mode or high scores because one unrelated page went bad.

The existing test, ADamagedStoreIsMovedAsideAndThePlayerIsToldOnce, only checks two things: the damaged store ends up moved aside exactly once, and the player gets one "Settings:" message. Nothing checks how much of the damaged store survives into the fresh one. So a salvage that drops too much would pass unnoticed. Two likely ways to lose too much are stopping at the first unreadable page, and discarding every key once the keys table's root page is bad. I want a test that damages every page of a realistic store in turn and states exactly what must come back.

To do that, the test needs its own idea of what is recoverable, worked out independently of the engine. First I read every row of the undamaged fixture through SQLite, keyed by id for keys and by seq for values. Then, for each damaged copy, I ask SQLite for each of those rows by row id. When a key's row is gone, I look it up in the keys' unique index by parent and folded name, using INDEXED BY sqlite_autoindex_keys_1 so the planner cannot route around it. The index stores no original name, so a key found that way is kept with its folded name as its name. I open the damaged copy with immutable=1, probably so SQLite does no locking or journal work on a file it cannot trust.

Several edge cases shape what counts as keepable. The root key and the two hives below it exist in every fresh store, so they always count as kept. I count them as the keys whose parent is at most 1. A key is kept only if its parent was kept. Walking the original keys in ascending id order should visit parents before children, because the fixture creates parents first. A value is kept only if its key was kept. The message then depends on whether anything beyond the root keys or any value survived. If so, it is "; the game goes on with what could still be read from it." Otherwise it is "; nothing in it could be read".

The fixture has to be large enough that each table and the keys' index spans more than one page. Otherwise most page positions would test nothing interesting. To get that, I write a finished story: eight chapters of twenty levels, each level with a high score and stars. I write the player's own record with heromodeunlocked last, so it lands past the first values page. I assert that there are more than 150 keys and that the first values leaf is a different page from the values root.

Two pages get sharper assertions. When the keys table's root page is damaged, every key must still be recovered through the index, and every value with it. When the first values leaf is damaged, the hero mode value must survive, which pins down that reading does not stop at the first bad page. For every page, opening must write nothing extra, so the new store's rows must equal the keepable set exactly. Each page runs under its own XDG_DATA_HOME so that runs do not interfere.

Besides the engine's salvage logic, the test relies on helpers from the store-damage support: rootPage, firstLeafPage, damagePage and kStorePageSize. These probably need adding or extending, and that still needs a look. It also uses plat::fs::fileSize and createFolders. The new code uses std::map, std::tuple and std::count_if/find_if, so I include <map>, <tuple> and <algorithm>.